The device list page needs two guarantees that nothing checks today. A time-out reported for some other request, such as reading the configuration, while no search is running should leave the list alone: both found devices stay listed, the chosen one stays selected, and the configure button stays usable. A device whose name is 33 characters long should be listed with its whole name, not a shortened one. Users pick devices by name and may go back and forth between pages, so a lost entry, a lost selection or a cut-off name makes them choose wrongly or get stuck.

The simulated wizard tests already take the search list through a full round. A device is found, the user goes back, and a second device is chosen and logged into. At that point the list holds two entries, the first one is selected, and the test goes on to choose the second. The form gets all UDP time-outs through one message, UM_UDP_TIMEOUT, with the request kind as a parameter. So the list page probably sees time-outs that belong to other pages' requests too. If its handler treats any time-out as the end of a search, it could clear the list, drop the selection or disable BtnCfg even though no search is running.

I want to pin down the intended behaviour in the scenario that already sets up the right state, rather than build a fresh fixture. In ASecondDeviceChosenAfterGoingBackLogsIn, after the selection checks and before ChooseDevice(1), I send UM_UDP_TIMEOUT with UDP_REQ_GET_CONFIG straight to the form. Then I check three things: the list still has two top-level items, exactly one item is still selected, and BtnCfg is still enabled. A GetConfig time-out is the natural one to try, because it is a request the wizard really makes after login. Sending the message directly keeps the test about routing, with no need to arrange a real lost reply. The rest of the test then still proves that the untouched list can be used to log into the second device.

The second concern is name length. A device name probably comes from a fixed-size field in the search reply. Any copy into a buffer with room for one byte fewer, or a terminator written at the wrong place, would cut the last character. Thirty-three characters is the boundary worth checking, and I assert it inside the test with ASSERT_EQ on name.size(), so a later edit of the literal cannot quietly weaken it. The simulator already takes a --name= option, so the new test ANameOfThirtyThreeCharactersIsListedWhole only starts WizardSim with that name and waits for AwaitList to report one device. It then compares column 0 of the first item in FrameDevList1->LvDevList with the full string. The name is plain ASCII with dashes and digits, so any failure points at length, not encoding. Encoding is covered separately by the existing non-ASCII password case.

If either test fails against the current page code, the fix belongs in the list page's time-out handling or in the name decoding. That still needs a look. It may be that the handler needs to check whether a search is actually in progress, or that the name buffer needs to grow. The tests describe the outcome only, so they stay valid whichever of those turns out to be needed.

While I am in this file, a few long initialisers and an EXPECT_EQ call are wrapped differently from the current formatter output. These are the password case table entry, the sent IPSetting bytes, the expected tag_IP_SETTING, and the "lost twice" IPSetting fault case. The IP configuration page tests need the same reflow. I reformat both so the tree stays consistent with the formatter, without changing any value or expectation.

The new checks should pin down that an unrelated time-out changes neither the count, the selection nor the button state. They should also pin down that a 33-character name comes back byte for byte. Beyond that, all existing tests should pass unchanged after the reflow.